Aligning a long answer text to a recording only gives the learner sentences once the whole text is done, so dictation has to wait. The first aligned sentences should be usable at once and replaced when the full alignment arrives. If alignment fails, any such early result should be withdrawn.

Today createFeatures wires TranscriptAligner's progress to a status message and its failed signal to statusBar() as context, which only shows the text. Nothing listens for partial results, so the sentence track keeps the pause-based sentences until answerAligned gets the whole Alignment. The aligner now emits firstSentences, and I want to connect it to a new answerAlignedFirst. That handler puts those sentences on the track through useTranscript with whole set to false, and the track keeps what it showed before so it can bring that back.

Failure has to undo that preview. So the failed handler calls m_sentences->dropTranscriptPreview() before it shows the message. Both lambdas go through m_guard.wrap with this as context, matching the other guarded handlers, because they reach into the sentence track. A test should pin down three things. A failure after firstSentences brings back the pause sentences. A later full alignment replaces the preview and marks the track complete. A preview never overwrites an already whole transcript.